The extraction tool and the program coordinate through several side paths: a facts file written page by page, a tally file carried between runs, and a tool started ahead of its turn that waits on a separate go signal and keeps its images under working names until released. This is hard to follow and hard to test. The tool should instead speak to the program over a single line-based channel on its own output and take page-by-page go-ahead on its input. The tests must pin down that behaviour: waiting for the go, naming each finished file, carrying hashes, and numbering files on across runs.

Today `showsOnlyAfterItsGo` starts glimmet through `platform::PreparedTool`. It waits until files with `kWorkingPrefix` appear in the output folder, checks that nothing appears yet under the scratch root, and either calls `Run` or drops the tool. Only then does it count the real names, using the `named` helper. The listing comparison passes `-facts` and a path in a second temporary directory, reads that file back, separates out the `kFactsDigest` lines, and compares the rest with the listing's output. `factsNumberOnAcrossRuns` threads a tally file and a facts file through several runs. Each arrangement has its own file, its own format and its own timing.

The contract is moving to one channel: with the records option, glimmet writes records to standard output, one per line, with fields separated by `kListSeparator`. The program answers on standard input with `Go:` records, and before those it may send `Seen` records. So the tests stop reading side files and read `run.lines()` instead. They feed input through the extra argument of `tooltest::runTool`. I add two small helpers. `goThrough(page)` builds a go record ending in a newline. `linesWithout(run, labels)` returns the run's lines minus those whose label matches, and it needs `std::any_of` from `<algorithm>`. The `named` helper and the `platform/ConsoleTool.h` include are no longer needed, so they go.

The new `waitsForItsGo` asks for pages 1 to 3 but varies what it sends. Empty input means the tool is dropped before any go and must write nothing. One go through page 1 must yield exactly page 1's images, and goes through 1 and then 2 must yield pages 1 and 2. This checks both that the tool never gets ahead of its go and that the end of its input stops it cleanly with exit code 0, not a crash. I also collect the names from the `kFileMade` records, field 2, and require them to equal `scratchFiles(out)`. Every file on disk must be announced, and nothing may be announced that is not there.

For the listing comparison I pass the hash option along with records and send `goThrough(pages)` so the whole range runs. Digests now live in the `kFileMade` record itself: name in field 2, size in field 3, SHA-256 in field 4. Files that are not the document's own bytes carry `kNoDigest` and are skipped. I open the file relative to `out`, so the old `kept` lookup by page and position is no longer used for this. The count of digests must still equal `kept.size()`. Everything except the file records must match the listing line for line.

Across runs, the old tally file is replaced by the program's memory. I gather each run's `kSeen` lines and prepend them to the next run's input along with its go. I count `kFileMade` records so the next run gets the from-file option with the following number. With file, seen and end records stripped, the concatenated records must equal the listing of the whole range minus its end records. Dropping the end records matters because each run ends with its own, while the listing has one.

Assertions change from `silentSuccess` to "not crashed and exit code 0". With records on, the tool talks by design, so silence no longer means success there. Pages are still 1-based and inclusive.